A cleanup pass is wanted on the background worker and a few neighbouring spots so they read more cleanly and read as intended. The work queue's parameter passing and the worker thread's loop should be tidied. The SIMD line converter's loop index should have a type that fits the pointer offsets it computes. The page buffer's unnamed tag parameter should be documented. Behaviour must stay exactly the same: posted work still runs in order, and waiting and shutdown still drain the queue.

Today `Background::Thread` is mostly a plain bundle of state: the lock, the condition variable, the `waiting` queue, `pending`, `ending` and the pthread handle. It also carries a `Run()` member, and the pthread entry lambda in the constructor does nothing but cast and call it. I plan to move the loop into that entry lambda, working on a reference to the `Thread` it receives, and drop the member, so the struct holds only data. The loop itself stays the same. It waits until `ending` is set or the queue has work, and it returns only when the queue is empty. That means a destructor that sets `ending` still sees every queued piece run first. It pops the front item, unlocks to run it, clears the `std::function` before relocking so captured state dies off the lock, then decrements `pending` and notifies.

`Post` currently takes `std::function<void()>` by value. I'll make it an rvalue reference, in both the header and the definition. The fallback path where thread creation failed still just calls `work()` inline. The catch is that any caller handing in a named `std::function` lvalue will stop compiling, so every call site probably needs a look and may need a `std::move`. In the line converter, `part` becomes `std::ptrdiff_t` because it feeds `at + 16 * part`. The page buffer's `std::nothrow_t` parameter gets a comment name. A test should pin down that posted items run in order, that `WaitUntilPending` returns once the count drops, and that destruction runs everything still queued.